When players pick a row in a server menu, close a menu, or click a selectable text draw, the server currently ignores the message entirely. Scripts therefore never learn what the player chose, and menus and clickable text draws are useless for gameplay. The server should receive these three client actions and pass them on to game scripts as the matching events.

The server's RPC dispatch table, kServerRpcs, maps each incoming RPC id to a handler. Today RPC_MenuRowSelect, RPC_MenuExit and RPC_TextDrawSelect are mapped to nullptr. That probably means the dispatcher drops them, so menu row picks, menu exits and text-draw clicks from clients never reach scripts. Neighbouring entries such as RpcObjectSelect and RpcDialogResponse each have their own handler that lives in a protocol header included at the top of the file. I'll follow that pattern. I'll add a header for menu and text-draw reports that declares RpcMenuRowSelect, RpcMenuExit and RpcTextDrawSelect, and wire those into the three slots. Putting the logic inline in the table file would break with how the other handlers are organised.

The handlers need to read the payload. For a row pick that is probably the row index, and for a text draw the clicked id. They should check that the player actually has the menu shown, or has text-draw selection active, and that the row or id is within range before raising the script callback. The text-draw "cancel" case, where the client sends an invalid id to mean the player exited selection mode, still needs a look against the existing text-draw code. Tests should cover a valid row pick, an out-of-range row, a menu exit, a text-draw click, and a cancel, each producing the right callback or none.